A framing mode is wanted that cuts frames by the profile's own rules, chosen with `by = "rules"` under [framing]. To know whether a frame that is still being received could grow into a match, a pattern has to be tried as a partial match. Today every pattern is compiled for the JIT for complete matches only, so partial-match tries cannot use the JIT.

Right now Pcre2Code::compile always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. If the JIT is missing, or refuses a pattern, the interpreter runs it and the result is still correct. The new rules framing needs ByteRegex::startPattern, which replaces the closing \z with (*FAIL) and is tried on the start of a frame under PCRE2_PARTIAL_HARD. From what I know of PCRE2, a JIT build only covers the match kinds it was compiled for. So a pattern meant for hard partial matching should be built with PCRE2_JIT_PARTIAL_HARD, or it would probably fall back to the interpreter every time.

I'll add a jitMode parameter and pass it straight to pcre2_jit_compile. Its default is PCRE2_JIT_COMPLETE, so every existing caller keeps its behaviour unchanged. A separate partial-only compile function would duplicate the error handling and the match-data setup. Callers that build the start pattern then ask for the hard partial mode. Tests should check that the start pattern reports a partial result on a prefix of a longer match, and a no-match when the subject diverges.